Pointer streams can only handle objects they create themselves. When a saved object refers back to something the caller already holds, such as a host or owner, there is no way to give that object a fixed id when writing. When reading, there is no way to say "this id is my own object". Back pointers also need a read that accepts only null or an object the stream already knows. It must never build a new object for a reference that owns nothing, and it should give clear errors for bad ids or the wrong class. This needs test coverage.

The pointer stream assigns ids to objects as it meets them, and the first object written gets id 0. Both sides need to agree on outside objects the stream never owns, so the caller enters the object on the stream under an id it chooses, here -100. A reference to it is then written as that id, four little-endian bytes 0x9c 0xff 0xff 0xff. On reading, the reader enters its own object under the same id, and the reference resolves to that object instead of the one the writer had. I want a test that checks both bytes. The leaf's own id at the front should still be 0, so a chosen negative id does not shift the normal numbering. The final write of the host should end the stream as -100.

Back pointers are the second need. A plain read would create an object when it meets a new id. For a pointer that owns nothing, that leaks or duplicates state. So a known-object read should accept only null, written as -1 (0xff 0xff 0xff 0xff), or an id already entered. The test should preset the target to a non-null value so a null read visibly clears it.

The failure cases need pinning down. An id of -100 that nobody entered should raise errors::Structure mentioning "invalid object reference". A stream holding a whole new object (id 0 followed by its type name) must be refused with that same error, before the class name is even looked up. The point is that the read never starts building anything, so class lookup cannot turn a structural error into a different one. A known object of a different class, here an Other entered under -100 and read into a Node pointer, should raise ObjectTypeMismatch. Its message must name both types in quotes, and I will check that text exactly.

I will also read the host back a second time through the known-object read after an ordinary object read. This shows that an entered object behaves the same whichever read names it. Finally, the test deletes the leaf the stream made, since the stream hands ownership of created objects to the caller.